The tapsim tests each carry their own copies of small helpers: a poll-and-read loop that waits for text on a descriptor, a waitpid wrapper that turns a status into an exit code, and hand-written sleep loops that wait for a condition until a deadline. Other test files carry the same copies, and they differ in small ways. For example, one loop gives up on an EOF or a read error and another keeps going. I want these tests to use the shared test support instead, so that waiting and exit codes behave the same everywhere. Substring checks that fail should also print what was searched for and where.

This test file has two read loops. The `await` loop polls with whatever time is left and appends whatever it reads. It ignores EOF and read errors, and keeps looping until its deadline. The file-local `read_until` loop polls in 100 ms slices for up to 30 seconds and returns false on any read that gives zero bytes or an error. Next to them sits an `exit_code` that calls waitpid and maps a signal death to 128 plus the signal number. The `ProgramKilledMidCallThenTheNextRunAtOnce` test also spins in its own loop, checking the log every 10 ms for up to 20 seconds. The queue-lock tests have the same `exit_code` copied word for word, and the child runner in support itself does the same waitpid mapping inline.

Shared versions now exist in the test support. There is a `read_until(fd, text, seen, limit)` that takes a timeout. It polls in slices of at most 100 ms, retries on EAGAIN and EINTR, and stops at EOF or on a real error. There is also an `exit_code(pid)` and a `contains(text, piece)` that returns an AssertionResult. A `wait_until(pred, limit)` comes from the wait header. I plan to include that header, bring `contains` in at file scope and `exit_code` in inside the anonymous namespace, and delete the local `exit_code`.

I am keeping the local `await` and `read_until` as thin wrappers and not replacing every call site. Their names and arguments are what the tests in this file already use, and each wrapper just passes its own timeout along: `ms` for `await`, 30 seconds for `read_until`. There is one real change in behaviour for `await`. Until now it polled through EOF until its deadline. With the shared loop it returns false as soon as a read gives zero bytes or a real error. If a pty closes because the peer went away, the wait should fail early rather than sit out the full timeout, so I think that is better. I need to check that no caller depends on the old behaviour. One likely trap is a pty read that fails with EIO after the far side closes, but that also ends in false, which is the same result as a timeout. The shared loop also adds a retry on EAGAIN and EINTR, which the local `read_until` did not have.

In the killed-program test, the log check becomes `wait_until(set_up, 20s)`. Its return value is ignored on purpose, just as the old loop's result was ignored. After it, the test releases the simulator and checks the exit code, so a timeout there should still fall through to the real assertions. Once every sleep loop is gone, `<thread>` and the `Clock` alias may have no users left. I should check whether other parts of the file still use them before removing the includes.

For the "page delivered" check, `EXPECT_TRUE(contains(r.out, ...))` prints the piece it looked for and the full output. That makes the old `<< r.out` unnecessary, so only `sim.record()` stays as extra context. The tests themselves stay the same. They should still pass as before: delivery after a killed caller, the hangup events, and the next run succeeding right after a killed program. When something breaks, the failure messages should now be more useful.